Our serial port wrapper sets TIOCEXCL on the tty. That flag belongs to the tty, not to our descriptor. If our process is killed while something else still holds the tty, such as a pseudo-terminal master or a monitor, the flag stays set. After that, nobody but root can open the port.

Opening the port also ignores the lock files other serial programs leave in the lock folder. Opening a port another program is using disturbs that program's modem lines.

Closing the port leaves behind whatever settings we applied, such as raw mode and our rate. It should put back what the device had before.

What I want: exclusive use that ends exactly when the owner dies. A port that another program has locked should be refused without being opened, with a message naming the lock file and the process. On close, the device should get back all the settings it had when we opened it.

Right now Open opens the device read-write, non-blocking, O_NOCTTY and O_CLOEXEC. It checks that tcgetattr works, takes a non-blocking exclusive flock, then issues TIOCEXCL. Close issues TIOCNXCL, unlocks and closes. The reason given is for the flock, as a second barrier next to TIOCEXCL. But the old comment already admits that root gets past TIOCEXCL, which is exactly why the flock was added.

The real problem is that TIOCEXCL lives on the tty. If we die without reaching Close, the flag outlives us whenever someone else keeps the tty open, and every non-root opener is then refused. The flock has none of this trouble, because the kernel drops it with the descriptor. So I'm dropping TIOCEXCL entirely rather than trying to clear it more carefully. No cleanup path can run when the process is killed.

On its own, the flock only keeps out programs that also flock. Traditional serial tools use lock files in a lock folder, so Open should also take the device's lock file, through a small lock object kept as a member. The lock file has to come first, before ::open. Opening a tty raises its modem lines, so opening a port someone else holds is already disruptive. If the lock is held by a live process, Open returns kErrorAccessDenied without touching the device and leaves a note naming the lock file and the PID. A stale lock, whose owner is gone, is taken over. If the lock folder is missing, the port still opens, but with a note saying we are going on without a lock file. That is why the class gains an open_note() accessor. It also gets notes for EBUSY from open and EWOULDBLOCK from flock.

I'm splitting the steps after locking into a private OpenLocked, so that Open can release the lock file on any failure in one place. A stat of the path before locking turns a missing device into its errno error instead of a lock attempt.

Restoring settings: Open saves the whole termios the device had. I'm holding it through a unique_ptr to a forward-declared ::termios, so the header doesn't have to include termios.h. That in turn means the constructor must be defined out of line. A state_changed_ flag records when SetState has replaced the saved settings. A public RestoreState puts the saved termios back. Close calls it before unlocking, tolerating a device that has gone away. Close releases the lock file only after close(2), so nobody else opens the port while we still hold it. Close must also release the lock file when no descriptor is open.

SetState's contract should say it applies the DCB over raw mode and that a refused setting changes nothing. Comments on the Escape and WaitReadable declarations got swapped and need putting right.

Tests on a pty should pin down several things:
- The lock file holds our PID while the port is open and is gone after Close.
- A lock held by a live forked child is refused with the path and PID in the note, and is taken over once the child is killed.
- A missing lock folder, chosen through FL_LOCK_DIR, still opens the port with a note.
- A cooked setup is fully restored on Close: ICANON/ECHO, OPOST, VMIN/VTIME, CLOCAL, HUPCL, 38400 baud.

The tests need a scoped lock folder so they don't touch the real one. The commserver tests that open ports need one too, and their error accessors become per-port there.